The UltraSound music driver is still a placeholder that reports the card as absent, so nothing plays on a GUS. It needs a real driver that plays music and effects through the card's hardware voices without clicks. Its volume and pan handling should be testable directly.

Today the driver file is a stub. Gravis_Init returns 1, meaning "card not found", and Gravis_Memsize returns 0, so the front end never selects the card. The real driver gives each channel and effect its own voice, copies the samples into card memory, and runs the tracker from timer 1. Volume is the hard part to get right. The engine's 0..511 volume has to become the card's 12-bit logarithmic value, which needs a table, and every volume change has to be ramped so nothing clicks. I want tests to check that mapping, so this header declares _gf1_volumes as an extern std::array, which is why it needs an include of array. It also declares UltraSetVol, UltraInstantVol and UltraPan instead of keeping them private in an anonymous namespace.

Tests should pin down the table's shape: entry 0 is silent, entry 1 is 0x700, 256 is 0xEFF, 511 is 0xFFF, and the values never decrease. Out-of-range volumes should be clamped to 0..511 before the lookup.